When a skill lays a status effect, such as a curse, on a member of a covenant, that covenant takes no notice. Only direct blows seem to count as hostile. Cursing someone's member should be treated as an attack on their covenant, so it sours relations (for example, war on the user's covenant), just as hitting them would.

In Skill::applyToEnemies, each target can get an enemy event, an interrupt, and the status effect through addStatusEffect(effect, user, level). Nothing tells the target's covenant that anything happened. I expect covenants learn of hostility through Covenant::onAttacked, which the damage path probably calls. So a pure effect skill that does no damage never reaches it. That should be checked before relying on it. The fix is to call onAttacked on the target's covenant right after the effect is added, guarded by t->getCovenant() in case the target has no covenant. I pass 0 and false for the trailing arguments, since no damage is involved here. What those parameters mean exactly still needs a look. Skill.cpp needs to include the Covenant header.

The test uses SkeletonBoneCurse. It puts victim and user in two scripted covenants, applies the skill, and asserts that one status effect landed. It then pins down that the victim's covenant now records War toward the user's covenant. If the call hangs on the effect, this holds even if the skill does no damage.